The solid material model is the inner loop of every step, and it runs slowly. For each element in each pass, the element loops call an out-of-line routine. That routine re-derives zone constants every time: it rounds the damage switches and guards the reference density. It also decides force or state mode at run time. I want the per-element model to run as tight, specialised code. Its results must not change: the same stresses, plastic strains, porosity, damage and energy. The existing entry point must keep working for callers that use it, and plain zones must still agree with the general element-by-element path.

Today `somatequ` does the whole model in this file. It computes elastic increments from `g2` and `k3`, large-strain totals with the `gn` terms, and the gas cut. It looks up the pressure-raised yield through `yield_table`, then handles compaction, the three damage branches, the two plasticity rules, and the positive-only energy. It ends by branching on `MaterialMode` to fill `out.inc`. On every element it calls `model_switch` (an `lround`) on `damage[0]`, and on `damage[1]` under damage model 1, and it divides by `ro0` behind a test. Those values are the same for every element of a zone. The element loops call it through a plain function call, so the compiler cannot inline it into the kernel or fold the mode branch away.

The cost is structural, not numerical. I want the model body in the header as a function template on `MaterialMode`, so each pass gets its own inlined copy with no run-time mode test. Next to it I want a small per-zone record that extends `ZoneMaterial` with what the per-element code keeps recomputing: the reciprocal of `ro0` and the two rounded damage switches. `zone_model` builds that record once. `somatequ` stays as a thin wrapper that builds it and dispatches on `mode`, so any remaining callers see the same signature and behaviour.

I could instead hoist the constants while keeping the body out of line, but the call and the mode branch would remain inside the hottest loop. I could also fuse the model into the element kernels directly. That would duplicate physics between the force and state passes and between plain and general zones. One inline template shared by both passes, plus the wrapper, keeps a single copy of the physics. That is also why `<algorithm>` and the kernels header stop being needed here: `std::clamp`, `std::max`, `intr` and the helpers (`deviator_norm2`, `radial_return`, `yield_table`) move with the body.

There are edge cases to preserve. With `ro0` zero the reciprocal must be zero, so the energy increment is `max(0, work)` times zero, which matches the old guard that skipped it. The rounding in `model_switch` must happen once with the same `lround`, so a `damage[0]` of 0.6 still selects model 1. A one-row yield table must still return its stress and not its plastic work. Damage model 1 whose measure rounds to anything but 1 to 3 leaves `measured` false and changes nothing. That is useful: it is a zone that takes the general path while doing the plain physics.

Elsewhere, `element_forces` and `element_state` should take the derived record and call the template with the mode fixed. The per-zone driver that used to build `somprop` per zone and loop elements needs revisiting so it builds the derived record once per zone. The plain-zone path and the general path probably end up split, with plain zones handled in batches. I also need to check any other caller of `somatequ`.

The test should pin down equivalence. It takes the plastic square with `gn` 1 and a hand-set rotation, on quadrilaterals and triangles, under both time schemes. It runs once with damage "0 0 0" and once with "1 0 0", the model that measures nothing. It compares every node field and the stresses field by field against each field's own scale, within 1e-4. It also asserts that plastic work is positive, so the plasticity branch is actually exercised. The scenario needs a damage string in the test's task description so the two runs differ only in that switch.